The update run still reaches into the main window. It switches the four run buttons on and off, stops and restarts the countdown timer, and writes caption strings itself. To know whether to carry on, it polls the window. Stopping a run that is in the middle of a transfer depends on a POSIX signal sent again and again to wake the transfer's wait. This ties the run to one window and to signal handling. I want the run to report only what happens to it, the window to decide how that looks, and stopping to use an ordinary stop request.

Today Form1 implements Host, and RunUpdate drives that interface from its own thread. It calls SetCaption with ready-made strings such as 待機中, 解析中 and 送信中. It calls EnableButton for each of the four locked buttons. It calls SetTimerInterval with its own constants, kTimerStopped and kTimerRunning. It asks ProcessEvents whether to continue, and Form1 answers with !ending_. StageTracker wraps the host so the run can remember which caption was the last stage, leaving out the line-count captions. On the thread side, RunThread installs a SIGUSR1 handler without SA_RESTART. A QTimer then fires pthread_kill every 20 ms so that libcurl's poll returns early and asks again. The destructor loops the same way until the run has returned. The window's idle state is restored by RestoreIdle inside the run, so the presentation rules live in the update code.

I plan to replace Host with RunEvents. The run tells the window RunStarted, StageStarted with a StageReached, LinesWritten with a count, and finally RunEnded with its report. The run no longer asks the window anything. It gets a std::stop_token, and RunThread holds a std::jthread, so Stop becomes request_stop and the destructor simply requests a stop and joins. Settings confirmed while a run is going still reach it, but the run now pulls them through a callback in RunOptions instead of a host method. Form1 inherits RunEvents privately, because only RunThread should call it. Constructing runThread_ with *this works inside Form1's own constructor. The separate finished callback goes away, since RunThread can call window_.RunEnded itself.

I considered keeping Host and only swapping the signal for a stop token. That would still leave button and timer policy in RunUpdate and keep a caption tracker that works out stages by comparing strings. Reporting structured events lets the window own the buttons, the timer and the captions. The four buttons can be locked and unlocked with one loop over command1_, command3_, command4_ and command5_ instead of a switch. RunStarted stops the timer and disables the buttons. RunEnded sets a closing caption when ClosingCaption gives one, re-enables the buttons, resets secondsLeft and restarts the timer with kTimerTicking, and then builds the tooltip as before.

The ordering needs care. RunThread posts each event to the GUI thread, so the events arrive in order and RunEnded comes only after the thread is joined. That is what lets logError_, written by RecordRun on the run's thread, be read safely afterwards. Line-count captions are paced, so StageStarted has to tell the pacer under the mutex. Otherwise a pending analysing caption could land after a new stage's name. RunUpdateNow still refuses to start while ending_ is set or a run is going.

Elsewhere, ConsoleHost goes, and any console caller probably needs a RunEvents of its own. I should check that. The window header moves from update/Host.h to RunEvents, and the run lambda takes settings, events, a stop token and options in place of a Module1 copy. Separately, ButtonFont's list of Japanese Gothic faces becomes a call to JapaneseGothicFaces from platform/qt/Fonts.h, so that the list is not repeated.

Tests should pin down the following. A fake RunEvents records the exact order: started, the stages, lines, then ended. The window re-enables all four buttons and restarts the timer whatever the outcome. A stop request during a transfer ends the run, and joining the thread does not hang. Settings published after Start are taken at the confirmation point. A stage caption is never overwritten by a stale line count.